When fitting a page's ink, the page's drawn elements are gone through twice: once to find how much lower each system must stand, and again to find how much each staff within a system must move. The results do not change, so this second pass over a list that can be long is wasted work. The page should get both kinds of overlap from a single pass over the drawn elements, giving the same answers as before.

Today the header declares two separate functions. ink_overlaps(paper_top) gives one entry per system plus a last entry for the footer, and staff_overlaps() gives one vector per system with an entry per staff. fit_page_ink calls them one after the other. Each one calls page_systems and walks the whole GE list by itself, although both read the same elements. ink_overlaps gathers each system's ink into skylines over the columns. staff_overlaps, as its comment says, measures marks, notes and lines between neighbouring staves. I want one entry point, page_overlaps(paper_top), which returns both results together: systems and staves. The system side becomes an accumulator (SystemInk) that takes elements one at a time through add and then works out overlaps(paper_top). The staff side should probably get a similar collector, so that a single loop over GE_head can feed both.

I keep the old meaning of each result. The leading comment now covers the shared walk, and the old descriptions move to the two fields. Edge cases need care. The old code returned early when there were no systems or GE_head was empty. In that case the result had systems.size()+1 zeros and presumably an empty staves list, and page_overlaps has to keep that. I also need to keep the first-system anno_lowered_at_paper_top adjustment and the footer floor. fit_page_ink changes to read page.systems, and mutably, because it adjusts back(). It reads page.staves as between. Tests should pin down that both vectors match the old outputs on pages with one system, several systems, and a single staff.